When one electrode is shown alone, the evaluation box ends with an extra line that names the shown well and electrode and says to double-click to go back. Every route to a single train also swaps plate-only plots in boxes 1 and 2 for one-train items. The evaluation should be only the train's own. A double click on a grid cell, a colormap row or a plate-only plot should leave the box's chosen item as it is.

Today ShowElectrodeTrain first calls UseSingleTrainPlotCodes. Every way of reaching one electrode (the plate map pick, a double click on a grid cell, on a colormap row or on a plate-only plot) therefore rewrites boxes 1 and 2: 219 and 221 become their one-train items, and the comment names 209 too. The analysis it starts with RunSpTAnalysis(v, 0) then ends with ShownElectrodeText, the "Shown alone: …" line built from PlateElectrodeText. I will drop ShownElectrodeText, its declaration and the comment pointing to it. The code that appends it to the evaluation probably sits in the evaluation path, and that call needs a look so it goes too. The line has to stay absent after a re-run, for example a new SDF resolution.

I will move the conversion to the single caller that wants it, the Electrode branch of SpikePanelMouseDown. A flag on ShowElectrodeTrain would only serve that one caller. The header comments have to follow. UseSingleTrainPlotCodes now runs on a plate-map pick and still on every open of a single train. A double click leaves plate-only codes (219, 220, 221) in place, so that box draws nothing until the user chooses another item. Tests should pin these down. A grid or colormap double click sets CurrentElectrode and gives that electrode's spike count, with no "Shown alone" text. A double-clicked plate-only box keeps its MUA correlation title and code and stays blank. The Send row still names file, well and electrode.